When one face is drawn over the rim of a fan, or two surveyed surfaces overlap along a strip, working out which solids touch becomes far too slow. It also draws far too much into the union: every face around a shared corner counts as touching every other, so the whole fan gets merged. Touching should follow real neighbours, and the cost should grow with the number of faces at a corner, not with their pairs.

Today contactsOf collects, for each vertex, every pair of columns standing there in which one is wanted into a vector. It sorts and dedups that vector, then builds buckets from it. At the middle of a fan of N faces that is on the order of N² pairs, and every face "touches" every other. So once a face over the rim joins a union, the union spreads across the whole fan. The star analysis in starsOf already sorts each vertex's corners by angle and knows whether their wedges overlap. But it lives in an anonymous namespace and keeps only clean, sharedRay and hub.

I will lift Stars and starsOf into this header and give starsOf an optional neighbours flag. With it set, starsOf also records, per corner, the columns before and after it clockwise, and per vertex whether the clean star is closed: each wedge's last ray is the next wedge's first, to the same far corner. It also hands over the per-vertex corner offsets as firstAt, so counts come for free. Callers that don't ask pay nothing extra. One catch: with neighbours set, starsOf returns before computing hub, so the contact code must not rely on hub. The new markContacts can visit each vertex once. Around a crowded closed star it links a column only to its two neighbours, which is sound because the others meet it at one point with footprints between them all the way round. A star that isn't clean can never be closed, and dropped columns stay out. Tests should pin down that a fan with one face over its rim merges only the faces under it, and that the roof and strip cases still find their overlaps.